The update sequence sets every wait that follows a sent frame from the tick that sends it. If the frame sits in a write buffer, or the window is busy before the bytes reach the line, the real gap between frames on the wire is shorter than the required wait. Boot-loader timing then breaks. Waits after a frame should count from when the frame actually leaves for the line.

Today send is a static helper that just queues a Send action, and waitFor sets dueMs_ to nowMs plus the wait. The clock starts at the tick that produced the frame, not at the moment the bytes leave. The serial layer can hold a buffered write, and the window can be busy in between. In both cases the device sees two frames closer together than the sequence intends. I want the owner to tell the machine when the frames sent so far have left, through a new notification taking nowMs. The machine then pushes the due time out to that moment plus the wait, and never pulls it earlier, so it takes the max. To know whether a wait follows a frame at all, send becomes a member and marks that a frame went out since the last wait. waitFor records the wait length only in that case, and start clears the mark. Waits not preceded by a frame stay unaffected, and an idle machine ignores the notice.

The caller that owns the port probably needs to call this on its bytes-written signal. That wiring still needs a look. The test driver gets a leave delay that calls written at each frame's leaving. A test should pin down that the info-to-read, read-to-erase, erase resend and run resend gaps each grow by exactly that delay. The existing test with no delay should keep its timings.